Saving a whole file (the CSV export, the settings file, the widget's shared data, the autostart entry) is coded separately in each place, and the copies differ. Every such save should behave the same way: the file is replaced completely or left as it was, and a failure gives a reason.

Right now `schreibeCSVText` runs the QSaveFile steps itself. It opens the file unbuffered for writing and pushes the text through `writeCompletely`. On a short write it keeps `errorString()` before calling `cancelWriting()` and returns; otherwise it commits. Each failure becomes `writeFailed(datei, …)`. SettingsFile and OLSharedUserData repeat the same steps with small differences. AutostartEntry differs more: it opens buffered and checks a single `write()` against the size, so a short write gets no retry. Having four copies is how they drifted apart.

I'll move the steps into one `replaceFileWhole(path, bytes)` that returns an optional reason, and have each caller report that reason in its own way. This keeps the caller-side error shapes: the CSV export still returns `writeFailed`. SettingsFile and OLSharedUserData no longer get a `QFileDevice` error code, so they report `WriteError`. The helper still has to capture the reason before it cancels, or the message is lost. A test should make the write fail partway. It should check that the old file stays untouched and that the returned reason is not empty.